Under X without a window manager, the program loses keyboard input. SDL gives focus to every window it maps, including menus that should never take it. When a message box or popup closes, the focus is left on nothing, so typing stops working. On a busy machine, closing a message box can also trigger an X protocol error, and Xlib's default handler ends the process. Ctrl-C or SIGTERM may not wake a loop that is idle. The wanted outcome: keyboard focus follows the active window, stray display errors are reported and survived, and quit signals are handled promptly.

Today `wait` calls `SDL_WaitEventTimeout` with a timeout capped at `kMaxWaitMs`, which is 100 ms, and pushes any translated event onto `pending_`. `pollEvent` hands events out from there. SDL's wait wakes itself by sending an event to its newest window over a second connection. If that window has just been destroyed, for example a message box closing while the machine is loaded, the request fails on the server. Xlib's default error handler then kills the process. That crash is probably the worst symptom, and it comes from the waiting primitive itself.

I'll do the waiting myself. First `SDL_PumpEvents`, and return at once if `SDL_HasEvents` reports anything. Then ask the display server for its connection fd, flush, and check whether Xlib already has queued events, because poll would not see those and I'd sleep on data already read. If not, `poll` on the display fd plus a wake fd for quit signals, bounded by the same timeout. Without an X connection (`connectionFd` returns below zero) I keep the old `SDL_WaitEventTimeout` path, so other video drivers behave as before. With a real fd to wake on, the periodic tick can be rarer, so `kMaxWaitMs` goes to 1000.

Signals follow from that choice. SDL's own handlers only push a quit event into its queue, which cannot interrupt my `poll`. I'll set `SDL_HINT_NO_SIGNAL_HANDLERS`, install our own quit-signal handling before video init, and have `pollEvent` check for a pending quit first and return an `InputEvent` of kind Quit. The handler presumably writes to a self-pipe whose read end I poll. If that fd is negative I poll only the display. I'll also set `SDL_HINT_POLL_SENTINEL` to "0", so no marker events sit in the queue and make `SDL_HasEvents` return early every time. Alongside this, the display server installs an X error handler that counts and reports each kind of error once, plus an IO error handler that prints a message and exits at once. Failures that still happen, such as focus requests naming a just-destroyed window, are then survived.

For focus, the backend needs to know which window the system treats as active. I'll add an `activeWindowChanged` override that stores the handle in `active_`. `syncInputFocus` looks that handle up in `windows_` and, only if it exists and is shown, asks the server to `focusWindow` it. I call it after show, after hide, after destroy and on activation change. After show, it pulls focus back from a no-activate menu that SDL just focused. After hide and destroy, it restores focus to the owner once a dialog goes. Skipping unshown windows avoids focusing something unmapped, which would itself raise an X error. `keepsMinimizedWindows` in the header reports whether a window manager exists; it is a small related hook.

Edge cases: a destroyed active window whose handle is still in `active_` simply finds nothing in the map and does nothing until the system reports a new active window. The order matters when the box is destroyed. `windowDestroyed` erases it first, so the sync either targets the new active window or waits for `activeWindowChanged`. The quit check in `pollEvent` preempts pending input, which is fine for a shutdown request.

Tests on a display without a manager should pin down several things. The main window gets focus when shown. It keeps focus while a no-activate menu opens and closes. A captioned popup takes focus, and focus returns to main after the popup is destroyed, with `activeWindow` back on main. After dropping focus externally, a click restores it. A separate test should send two requests naming a missing window and check that the ignored-error count rises by two and the program continues, with the message printed only once per kind.